Each Node currently costs several heap allocations: one for the object, one for its name string, one for its text, and one for its vector of children. The strings and the list are owned as separate C++ containers. Building or loading large trees therefore spends a lot of time and memory in the allocator, even when most nodes are small leaves. A leaf node should cost one allocation, with its name, text and child references stored alongside the object. The Python-visible behaviour must not change: repr, str, the indented outline, to-dict conversion, construction and deallocation all stay the same.

Today every reader of a node goes through fields_of, which returns a NodeFields holding a std::string name, an optional std::string text, an AttrMap, and a vector of py::ref children. The text-form code follows that pattern. The outline builder reads f.name, f.attrs, f.text and f.children. The frame loop indexes the children vector and calls .get() on each ref. node_repr concatenates "Node(" with the name string. That layout is where the extra allocations come from. I am moving the node to a single block: a header of attrs plus three sizes, then the child pointers, then the name bytes and the text bytes, with no terminators. A text_size of kNoText marks absent text. The header also exposes node_name, node_text, node_children and node_attrs as views into that block, so fields_of and NodeFields go away.

In this file that means swapping each field access for the matching accessor. The name becomes a string_view, and the text becomes an optional<string_view> that I bind in the if condition. The children become a span of borrowed PyObject* const. The outline loop no longer needs .get(), because the span holds raw pointers. I call node_children again on each iteration instead of caching it. That keeps it the same shape as before, and the call is cheap. The string_view name can no longer be concatenated with a string literal using +. So repr builds its tag by reserving name.size() + 6 and appending. This matters because the name may hold any bytes, and no terminator follows it.

An empty text ("") must stay distinct from absent text. Only kNoText means absent, so "Text: " with nothing after it should still print. Node construction, deallocation and dict conversion change alongside this, as the other files do. Tests should pin repr and the outline for nodes that have no children, no attributes, empty text, absent text, and non-ASCII names.